The randomized node-log sequence test only builds nodes with up to two operands. The log now stores nodes with many operands (group aggregates naming every member of a group) in their own form. The random tests should exercise such nodes too, so that layout gets checked against the reference model.

In random_sequences, the single-node branch picks its arity as rng() % 3, so every non-source node has zero to two inputs. The node log keeps nodes with more than kWideInputs operands as a one-node run holding an id list in run.wide. That path is never reached by this test. The same goes for the wide handling in eviction, in inputs_locked, in memory_bytes, and in the rule that refuses to extend a run whose last node is wide. A bug in any of them would pass the randomized comparison against RefNode unnoticed.

I'll keep the arity distribution mostly as it is, so run extension still gets plenty of coverage. About one time in eight I'll draw 4 plus up to 29 extra operands instead. An arity of exactly 4 lands on the boundary and should still go down the ordinary column path, while the larger ones take the wide path. The test should pin down that inputs read back match the reference after appends and evictions. It should also show that a narrow node following a wide one starts a fresh run instead of extending it.